The menu effect unit tests each carry their own hand-written timed effect. The probe in the base-effect test re-implements starting, ending, resetting, advancing and finishing, and it tints in render passes, even though the menu tests already need a shared timed test effect with the same behaviour. That duplicated state machine can drift away from the shared one and hides what the probe actually exercises. The probe should reuse the common test effect and keep only what is its own: the translation it pushes and pops in every pass. Every existing expectation in the test should still hold.

Today ProbeEffect in this test derives straight from MenuEffect. It keeps its own start, target, time, value, direction and finished fields. It implements Start, End, Reset, Update and IsFinished, with Update calling Advance while the effect is unfinished. Push translates by the raw value and pushes a half-grey colour in render passes, and Pop undoes both in the same order. Almost all of that is a generic timed effect. A shared one, menutest::TimedEffect, probably lives in the menu test support header, and I want the probe to be built on it rather than repeat it.

I will include the support header and derive ProbeEffect from menutest::TimedEffect, keeping only what is specific here. Push first pushes a translation and then calls TimedEffect::Push for the tint. Pop calls TimedEffect::Pop first and then pops the rect stack, so the two stacks now unwind in reverse order. The shared value probably runs from 0 to 1 rather than to a target of 100, so I scale it by 100 to keep the translation in the same range as before. Clone still returns a ProbeEffect copy. The static Step wrapper stays, because it is the only route the tests have to the protected Advance.

The clone test cannot use the probe's own target field any more, since the shared effect probably has no such field. It should set and check time instead: set it to 42, clone, and expect the clone's time to be 42 while its name is null and isDynamic is carried over. That still pins down that Clone copies settings but not the name. The direct tests of Advance through Step do not depend on the probe's fields, so they should stay as they are.

Nearby work fits the same clean-up. The group test can spell the persistent cast name "Menu" directly, with a comment, instead of pulling in MenuManager. I still need to check that nothing else in these tests reads the removed fields, such as direction or finished. If the support header's tint colour or its finished-after-Reset rule differs from the old probe, I need to check whether any assertion depended on the old values.